Building the class path's name index is costly. Every archive's entry names get copied into a temporary vector of strings, and the index then keeps a string-keyed map of every class name. On large class paths this wastes memory and time. The index should be built without holding copies of all the names, and lookups should give the same answers.

Today `indexedNames` takes a `std::vector<std::string>*`. When that pointer is non-null and the index is usable, it reserves room and pushes a copy of every lower-cased entry name. The caller, `buildNameIndex`, then filters those copies and fills an `unordered_map` keyed by name. My plan is for the index to hold only a sorted vector of (hash, position) pairs, so a full copy of each name is no longer needed. I am replacing the out-parameter with a `const std::function<void(const std::string&)>&` visitor. Each name is handed over in place and the caller hashes it on the spot.

An empty function means "no names wanted", the same as the old null pointer. The loop runs while the archive index's lock is held, so the header comment has to say the visitor must not call back into this reader. The header also needs `<functional>`. Every caller that passed a pointer needs a look, because each one has to switch to the new parameter. A test should check that the visitor sees exactly the entries of a usable archive. It should also check that an unusable or image path gives no calls. Finally, it should check that an empty visitor still returns the correct stamp.